The Direct3D 11 screen tests running on Wine's real device never draw into a shadow map. We don't know whether the device actually gets the map's render target and its own depth buffer when a shadow-map draw starts. We also don't know whether the map is cleared to the far end, or whether the screen's render target and depth come back when the draw finishes. Shadows on Direct3D 11 depend on all three. I want a screen test that pins them down on the real device, and the file's opening description should list the shadow map among the draw targets it covers.

This screen test file already exercises the Direct3D 11 back end on Wine's real device. It covers the screen as render target, its clears, a view the program hands over as draw target, the flip, the present and the reset. The render-target code now treats a shadow map as one more kind of target. It gains a lookup of the live, loaded shadow map in render target 0 and a depth-view choice that can pick the shadow map's depth. The batch tests cover the map's shader-resource slots. Nothing here yet checks, on the actual device, that starting a shadow-map draw binds the right pair and clears it.

I want the test to go through the public entry points a program would call. It creates the map with CreateShadowMapHandle at 64 by 32, then calls StartShadowMapDraw and FinishShadowMapDraw, and finally DeleteShadowMapHandle. I reach the back end's objects through LookupShadowMap and D3D11MapObjects, asserting that the render-target view and depth-stencil view exist before I use them. Two sources of truth matter after the start. D3D11BoundState is what the wrapper layer believes it bound. BoundOnDevice is what the device reports. I check both, because a mismatch between the cached state and the device is exactly the kind of bug a state cache hides. The viewport width should follow the map's 64 rather than the screen's size.

For the clear, I read the map texture back with ReadSubresource and look at its first texel. A freshly made texture should read zero. After the start of the draw it should read 1.0, the far end of the depth range. That tells me the start clears the colour target that holds depth. The format isn't fixed by the test, so I decode it from the texture description. R32_FLOAT is a plain float, R16_UNORM divides by 65535, and R16_FLOAT gets a small half decoder. The half decoder only needs the 0-to-1 range. Zero magnitude maps to zero, and otherwise it builds the value from the mantissa with the implicit bit and the 5-bit exponent, so 1.0 comes out exactly. Any other format, or a readback shorter than 4 bytes, returns -1 so the test fails instead of passing on garbage. I compare with exact equality, which is fine because 0 and 1 are exact in all three formats.

After FinishShadowMapDraw the device should again hold the screen's render-target view from G_D3D11_GetScreenRtv and D3D11ScreenBuffers.depthView. That catches a finish that restores only the cached state, or only one of the pair. Deleting the map at the end keeps later tests in the fixture clean. This probably relies on the fixture's teardown for anything else.

I considered folding this into the existing view-as-target test, but the lifetimes and the clear check differ, so a separate test under its own heading reads better. The batch file already covers sampling, so this test stays on binding and clearing only.

The file header comment lists what the file covers, so I add the shadow map beside the program's own view among the draw targets. The helper needs std::ldexp and std::memcpy. I still need to check that cmath and cstring are already included in this file.